The GUI tests that start the program and wait for its window pick up any window on the display whose title matches, wherever it comes from. If another instance is still running, say one left over from an earlier test or from a parallel run, the test can grab that window and then measure, close or signal the wrong process. The results turn flaky or misleading. The tests should only ever act on the window created by the process they started themselves, so each test checks its own program.

Today `Display::find` walks the whole window tree from the default root window through `find_in`. It calls `XFetchName` on each window and returns the first one whose name equals the title. `wait_for_window` polls that every 50ms until its limit runs out. The tests then size, close or signal whatever it returns. Nothing ties that window to the `Program` the test just launched. A stray instance with the same `window_title` still on the display, from an earlier test that hasn't fully exited or from something else, can be matched first, and the test then works against the wrong process.

The fix is to require the window's owner to match as well as its title. The window manager convention offers `_NET_WM_PID`, a 32-bit CARDINAL property that the client sets on its toplevel. `Program` already exposes `pid()`, since the signal test calls `kill(program.pid(), signal)`, so the pid is right there to pass down. I considered other ways to narrow the search: a unique title per run, or checking only direct children of the root. A unique title would mean changing the program under test. Checking only root children wouldn't tell two instances apart anyway. Matching on pid is the one thing that really names the owner.

Reading the property needs some care. I'll add a private helper that interns `_NET_WM_PID` and calls `XGetWindowProperty` for one item of type `XA_CARDINAL`. It returns nothing when the call fails or no data comes back. It yields a pid only when `count == 1` and `format == 32`, and it always frees the data. With format 32, Xlib hands back the value as a `long`-sized item, not a 32-bit int, so I read it through `unsigned long *` and then cast to `pid_t`. The helper returns an optional, so comparing it to `pid` is simply false when the property is missing. `XA_CARDINAL` probably needs the Xatom header, so the includes need a look.

On edge cases: a window with the right title but no `_NET_WM_PID` is now skipped. If the toolkit the program uses doesn't set that property, the wait times out and the tests fail outright. That's worth checking before relying on this. The title check stays first and the pid lookup happens only on a title match, so the extra round trip to the server is rare. A window whose title matches but whose pid differs doesn't stop the search. The code goes on into that window's children and then its siblings, which is still correct. The `XFetchName` result is freed before the pid check, and `match` is computed beforehand, so there's no use-after-free.

The signatures change through the chain. `find` and `find_in` take a `pid_t`, the recursion passes it along, and `wait_for_window` gains a pid parameter before the limit. Every call site in the tests passes `program.pid()`: both runs of the first-start test and the signal test. The comment on `find` should now say the window must belong to the process, not just be a top-level window with that title.

The tests themselves pin down the behaviour. Each one has to find its own program's window within 20s and act on it. The signal test is the sharpest check, because it signals the very pid it matched and expects that process to exit with 0 and to have saved the settings rows. A leftover instance holding the same title should no longer be mistaken for the fresh one.